On Windows, when a second change of ours tries to open a file that another change of ours is already writing, the open fails as "in use" and the user is told that some other program, such as a Jet user, has it open. That is misleading. The user should get the same refusal as any other clash with one of our own changes.

ChangeHold opens the file with kReadWriteDenyWrite. On Windows, if another handle already has it open for writing, the open throws kInUse, and the constructor turns every kInUse into OpenElsewhere. That was written with Jet's users in mind. But a concurrent change of ours also keeps the file open for writing, so it hits the same branch and gets blamed on a foreign program. That change also holds our engine lock exclusively. So once the open fails I can probe for it: open the file read-only and try a shared lock. If the shared lock is refused, one of our changes holds it, and I call RefuseInUse(true), the same refusal the later TryLock failure gives. Otherwise I keep the OpenElsewhere message.

The probe must not mask anything. If even a read-only open throws, it returns false and falls back to OpenElsewhere. If the shared lock succeeds, it unlocks at once. Errors other than kInUse still propagate unchanged. A test should hold the file in one ChangeHold and check that a second ChangeHold gives the RefuseInUse error, not OpenElsewhere. A second test should have a plain writer hold the file without our lock and check that OpenElsewhere is still reported.